The main window, TForm1, still carries tick handlers for the ionic page's timers: the recorder tick, the trial-run tick, the animation tick and the relaxation step. Tests and drivers reach the page's timers through the window. That work belongs to the ionic page, so the window should stop being the place that drives it. Tests and drivers should tick the page directly.

Today the picture-export test drives the recorder by calling f.Timer_courbeTimer() three times between two clicks on BitBtn14. It also steps the animation with f.Timer_animTimer() before f.ionique().montrer_animation(). Other callers reach the page's timers through the window in the same way: the gesture player, the endurance driver, the cursor and report tests, the read-only-folder test and the kept-sequence test. The window is being slimmed down. Its start-up steps move to a DemarrageFenetre and its outputs are wired to a TravailFenetre. So these tick handlers should live on the ionic page, reached through f.ionique(). The alternative is to keep thin forwarding methods on TForm1. That would leave two names for the same tick, and the window would keep knowing about the page's timers. I'd rather point every caller at the page.

In this test the recorder tick becomes f.ionique().tic_enregistrement(), and the animation tick becomes f.ionique().Timer_animTimer(). The three ticks still come between two clicks on "Lancer COURBE". The focus check still runs after each montrer_animation() call, for ima_pe2 and then ima_pe1. The test should keep pinning down the same behaviour as before: each picture is copied, saved and exported as the screen shows it, and the focus follows whichever animation frame is shown. I still need to grep for any remaining calls to the window's old handlers before deleting them.